The peak-memory benchmark for roughing the generated terrain reports a host peak that is too large. The host runs as a forked child, and its resident peak is taken from the child's rusage at exit. That figure also counts the pages the child shared with the benchmark process before the exec, and the benchmark process has just built a large mesh. I want peak_MB and base_peak_MB to measure only the host, so that the ours-versus-base comparison means something. I also want the two terrain benchmarks to write their part and job the same way.

BM_RoughRunPeak changes into the work folder and generates the terrain mesh, about a million triangles at 702 cells. It writes that mesh as a binary STL, writes a contourParallel roughing job to peak.pcf, and then runs this build's host, and the base host where one is given, through benchhost::runHostArg. The peak comes back in HostExit.peakBytes, which is ru_maxrss from wait4 times 1024. The trouble is that a forked child's ru_maxrss starts from the parent's resident pages it shared before the exec. The benchmark process has just held that whole mesh, so the host's reported peak carries the benchmark's size along with its own. Both hosts are inflated by the same parent, so peak_ratio is skewed and peak_MB overstates what the host needs.

The honest figure is the host's own VmHWM, read from /proc/<pid>/status. Once the child has been reaped that file is gone, so I need to catch the process as it exits. I plan to have runHostArg take a peak flag. With it set, the child calls PTRACE_TRACEME, and the parent sets PTRACE_O_TRACEEXIT at the first stop, which is the exec. At the exit event stop the parent reads VmHWM, then lets the process finish. Stops for any signal but SIGTRAP have that signal passed on through PTRACE_CONT, so the host behaves as it would untraced. If tracing cannot be used, the traced value stays 0 and I fall back to ru_maxrss. That keeps the benchmark working where ptrace is restricted, but the number is then the inflated one.

I considered spawning the host with something that never shares the parent's pages, such as a helper process started before the mesh is built, or vfork/posix_spawn. That means restructuring when and where the mesh is made, and ru_maxrss still isn't clearly the host's alone. Reading VmHWM at the exit stop measures exactly the host's own address space. The default for the flag stays false, so other callers of runHostArg, which care only about status and CPU, keep their present behaviour. BM_RoughRunPeak passes true for both hosts. The doc comment on the benchmark should say the peak is VmHWM read as the host exits, not ru_maxrss.

While I'm in this file, BM_RoughRunGenerated and BM_RoughRunPeak carry identical copies of the mesh generation and the job text. I'll pull these into one helper, writeTerrainJob, that takes the cell count, the cutter, a job name and a pointer through which it gives back the triangle count, and returns whether the part was written. The job's pofFilename then follows the name, so BM_RoughRunGenerated's output becomes job.pof instead of bench.pof. Whatever in that benchmark names bench.pof probably needs a look. The two separate skip messages merge into one, "no work folder, or the part cannot be written". The mesh goes out of scope inside the helper, as it did in the inner block before.

pofWithoutTimes, which drops the ucid, time and elapsed lines before the two toolpaths are compared, moves out of this file into benchhost. Other benchmarks comparing hosts can then use it, and the calls here become benchhost::pofWithoutTimes. The helper header gains the fstream, sstream, csignal and ptrace includes it needs.

To check the result, the peak of a traced run should not grow with the benchmark process's own resident size. Running the same host with a large and a small parent footprint should give nearly the same peak_MB, while ru_maxrss would differ. same_pof should still be 1 when host and base are the same build. The exit status of a traced run must equal that of an untraced one. A host killed by a signal must still come back as status -1 and not hang the wait loop.